The report window lets a user manage a project's calculated points: open and save the project, edit its name and author, recalculate points, and export them to Excel. There is no way to get from it a formal calculation note that can be read, printed or saved as a PDF. Engineers need that document to hand in along with their results. Please make the calculation note reachable directly from the report window, next to the other project actions, and give it F1 help like the program's other windows.

The report window's constructor lays out the project row with fixed rectangles. ProjectButton sits at Margin + 323 and is 75 wide. RecalculateButton sits at Margin + 404 and is 130 wide. Nothing in the window leads to the calculation note. The note window is a new global dialog, CalculationNoteForm. It is created in CreateForms alongside ProjectForm and RecalcForm, passed through KeepFieldsSingleLine, released in DestroyForms, and given an F1Cases entry tied to its SavePdfButton. So this file only has to reach that window; it does not build the note itself.

The note is made from the project's points, so I want its button at the end of the same row rather than among the file or Excel buttons. To make room I narrow ProjectButton to 70 and RecalculateButton to 125, moving the latter to Margin + 399. That keeps a 6-pixel gap, the same as the existing step from 317 to 323. The new button goes at Margin + 530 with width 125, again leaving a 6-pixel gap. I need to check that "Проект..." and "Пересчитать точки..." still fit the narrower widths, and that the row's right edge at Margin + 655 stays inside the dialog's width. The handler just calls CalculationNoteForm->exec(). I call the shared instance modally, as the other forms are called, instead of building a dialog on each click, so its state and help wiring stay in one place. The header gains the slot and the QPushButton pointer, and this file includes CalculationNoteUnit.h.

A test should pin down that the button exists under the object name CalculationNoteButton, that clicking it opens the note dialog modally, and that the buttons in the project row do not overlap. F1 inside the note window should resolve to the Help21 entry.